When two login windows are open, each polling its own WeChat QR code, a sign-in through one of them leaves the other polling until its budget runs out. The same happens when someone signs in through the account form, QQ or a registration. Worse, a confirmation already in flight for an older code can still arrive and sign in a second user over the account that just signed in. Any sign-in in the process should end every WeChat poll that has asked for a code. Those polls should send nothing more and show their code as timed out. Clicking that code should fetch and poll a fresh one. Confirmations still in flight should be dropped. Unrelated notifications on the same centre must not disturb polling.

Each KXWechatQRPoll currently lives on its own. It has a generation counter, a poll budget and a ticket, and it only learns about sign-ins through its own poll replies. pollReplied bails out only when the poll itself is already SignedIn. The header says stop() schedules nothing further, but a confirmation already in flight still signs in. So a poll that was switched away or timed out, or that belongs to another window, will act on a late confirmation no matter who signed in meanwhile. Nothing ties one poll to sign-ins made elsewhere.

Every sign-in path in the process posts "homeNotificationCenter" with a "loginMessage" user. The poll's own signIn does this as well, through KXSignInEvents. That makes the notification centre the natural place to listen. I could have the window controller tell sibling windows, or keep a registry of live polls. Neither would see the account form, QQ or registration, and both couple windows that otherwise know nothing of each other. So each poll subscribes itself. The subscription uses a weak_ptr so it never keeps the poll alive. It starts when loadWechatCode first asks for a code, because only polls that have asked for a code have anything to end. Notifications without a "loginMessage" key, such as a login-starting post or a "loginOut", are ignored.

When the signal arrives, the poll has to stop without a special state of its own. It bumps the generation so every scheduled step goes stale. It zeroes the budget, clears the code-in-flight and waiting-for-code flags, and reuses the existing timeOut path, so the panel shows the dead-code image and arms the click. To drop confirmations that are already in flight, I record the new generation as the first live one. pollReplied then ignores any reply from an earlier generation. The check has to hold for stopped polls too, not just polls on show, which is why it sits in pollReplied rather than behind the stop flag. A later refresh gets a higher generation, so the new code is polled normally.

There are a few edge cases. The poll's own confirmation posts the same message, so the handler must return early when state_ is already SignedIn, or it would time out its own success. A poll that timed out while its last poll is still in flight should also have that reply dropped. Calling loadWechatCode again must not add a second observer, so the subscription is created only when it isn't already active.

Outside the poll, the header gains the Subscription member and a comment describing the new contract. The login view controller's comment notes that a sign-in anywhere shows the code as timed out. A window-level test checks that the first window stays visible with the timeout image while the second closes.

For the poll tests, I'll let the fake endpoints confirm any poll that carries a chosen ticket, so two polls can run side by side and only one confirms. One test staggers two polls, confirms the second, and checks three things: over 600 s the first sends nothing and shows "timeout", only one sign-in is posted, and a refresh on the dead code polls "ticket-3". A second test holds replies for three polls (one on show, one stopped, one timed out on its last poll). It posts a sign-in for "editor" from outside, releases the replies, and checks that nothing more is posted or polled. A third test checks that a login-starting post and a "loginOut" post leave the poll requesting, with five polls after 15 s.